The compressor's gain detector costs more per frame than it should. Each evaluation runs a strictly serial feedback loop: previous gain, log, curve, envelopes, exp, new gain. At 2x and 4x oversampling, a frame chains two or four of these loops back to back. The oversampled path's long half-band filter sums do not depend on the gain, yet they still end up waiting behind the loop instead of running during its log and exp latency. I want that independent work to overlap the detector's wait, with audio output unchanged. I also want benchmarks that measure the cost of one evaluation and of one whole detector frame.

Today processOversampled calls detectStage twice and places each half-band sum after a stage it does not depend on. The hope is that the processor works on the sum while the detector's loop stalls. A detection stage, though, contains one whole frame of evaluations, and each one waits on its own log and exp. Work placed after the stage can at best overlap the tail of the last evaluation. It cannot fill the gap between the first evaluation and the next, and that is where the frame's gain is already known while the loop is still busy. So the independent work needs to go inside the frame, between evaluations.

I'll add overloads of detectEco and detectPrecise that take a callable and run it right after the first step. The frame's output gain comes only from g0 through gainDown2 or gainDown4 processFull, so I run that decimation before the callable as well. The later evaluations then go on alone. Their gains are pushed into the decimator only after storeEnvelopes, which keeps the decimator's own operations in the same order. On the engine side, detectStage becomes a template that forwards the work, and the old signature passes an empty lambda. processOversampled then hands upsampler.processHalfBand and downsampler.processHalfBand to the two stages. Because these are templates, step, loadCurve, loadEnvelopes and storeEnvelopes have to be visible in the header, so I move them there and force step inline.

While doing this I want to shorten the loop itself. I flip the sign convention of the curve offsets so that adding one to the level gives the overshoot directly. pathTarget then forms each overshoot as base plus nepers times scale. Above the knee it works straight from the log result, with one multiply and one add, because c + base·slope and scale·slope are ready before the log returns. For the RMS path the base reads averageLevel2Db before it is updated, and levelPerNeper = dbPerNeper·(1 − levelCoef) carries the new sample's share. That is equal to the stored average only up to rounding, so the stored average keeps its well-conditioned form and only the target uses the affine version. follow keeps the target + (env − target)·coef form so that rounding does not pile up over long time constants. The sensing value |m/2|·g + |m/2| is bit-identical to |m/2·g + m/2| only because the gain is never negative, and I should note that in the code.

On edge cases: quarterOverKnee is 0.25 / kneeDb, which is infinite for a zero knee. The middle branch cannot run then, because with a zero knee the first test catches every over below −0 and the second test, over < 0, fails for everything else. The sensing floor of 1e-7 (−140 dB) keeps the log finite on silence. The fast RMS envelope alone chooses attack or release for both RMS envelopes.

The other pieces are changes in the FIR: interpolateByTwo and interpolateByFour, so a single pass over the real frames produces every phase of the detector's key interpolation instead of separate per-phase calls. I should check that they match processEven/processOdd and processPhase exactly.

Tests should pin down that both detect modes give the same output with and without a callable, that the callable runs exactly once per frame, and that the oversampled engine output matches the previous order of filter operations. Where the RMS target changes only by rounding, the comparison needs a tight tolerance rather than exact equality. The zero-knee and floor cases need their own checks. I'll add benchmarks for one evaluation and for one eco and one precise frame, with the detector configured to keep reducing gain.